When the end-to-end harness cannot launch the app under test, the test just fails with nothing to go on. Copying the executable or starting the process can fail silently. The harness should report what went wrong, including the Windows error code, so such failures can be diagnosed.

Right now the App constructor copies the executable from the bin folder into the test folder with CopyFileA and ignores the return value. If the copy fails, CreateProcessA then fails too, and the code quietly resets pi_ to empty. All a caller sees is that Running() is false, with no hint whether the copy, the launch or something later went wrong. I want to print to stderr at each point of failure, with GetLastError, the exe name and the target folder for the copy, and the command line for the launch.

I keep the behaviour unchanged apart from logging. The constructor still goes on after a failed copy, and pi_ is still cleared when the launch fails. Turning these into exceptions would force changes in every caller. GetLastError has to be read right away, before any other call can overwrite it. On the session side, Start now also reports when the app is not running and includes the exit code from WaitExit(0). How that behaves when pi_ is empty still needs a look.